Saving a project whose settings have not changed still rewrites "project.xml" inside the archive, so the file gets touched for nothing. When the stored text is already what would be written, saving should leave the file exactly as it was and still report success.

Today WriteProjectXml always serializes the project, writes the whole text into the temporary stream and renames it over the project stream. That is correct, but when nothing has changed it still modifies the compound file. The cheap fix is to compare first: serialize once with SaveToBytes, and if the stored stream holds exactly those bytes, return true without writing. I add a private helper on the archive, StreamHolds, that opens the stream for reading and asks for one byte more than expected. That way a longer stream counts as a mismatch. It also returns false if the stream cannot be opened.

There is one edge case. If an interrupted write left the temporary stream behind, I only skip the write when that name is free, so that a real write still clears the leftover stream. The sweep of unreferenced streams is skipped in the unchanged case as well. Tests should pin down that an identical save leaves the file untouched and that a differing text, or a leftover temporary stream, still writes.